The simulated board cannot yet pretend to answer a page read with another page's data. That gap leaves the client's check that a reply belongs to the requested page untested. I want a fault option that, after a given number of answered frames, answers every page read with the next page's reply. It should be usable from the command line and described in --help.

Right now the option parser maps counted prefixes such as "restart-after=", "restart-lose-after=" and "late-keepalive=" onto FaultKind values, and the help text lists each one. I am adding "wrong-page-after=" to that counted table so it takes a count the same way the others do. I am also documenting it in --help. While editing the help, I am realigning the late-keepalive and double-keepalive entries to match the new, longer entry. The fault itself needs a new FaultKind value and a wrongPageNow() check that goes true once the answered count reaches N. The main loop rewrites an A6 or A7 body to page+1 before calling board.answer, keeping the page field's width. shape() just passes the new kind through.

I am keeping this fault inside the main loop rather than in shape(), because shape() only sees the finished reply. The rewrite has to happen on the request so that the board really answers about the neighbouring page. A body whose page field is not valid hex is left alone. The test should pin down that, with wrong-page-after=6 on a four-page read, pages 0 and 1 succeed. Page 0002 should then be retried until the read stops, with a message saying the answer did not belong to that page.